The test helper that builds 128-byte trailers copies each field with a raw memcpy. If a field is a string_view with no data pointer, that copy is undefined behaviour even at length zero, which sanitizer builds can flag. It also uses std::min without including its header. The helper should build identical bytes and stay clean under sanitizers.

Trailer allocates 128 zero bytes, writes "TAG" at the start, and then the put lambda copies each text field into a fixed-width slot. It calls memcpy with text.data() and std::min(width, text.size()). For an empty field this is a zero-length copy. A default-constructed string_view has a null data(), and passing a null pointer to memcpy is undefined even at length zero. UBSan reports that, and probably sooner now that tests run under sanitizers. std::min also comes from <algorithm>, and the file does not include it; it probably only works through some other header.

I'll use std::copy_n from text.begin() into bytes.begin() plus the offset, cast to ptrdiff_t so no sign-conversion warning appears. A zero count then touches nothing and needs no valid pointer. Truncation at the field width and the zero padding behave as before, so every trailer the tests build stays byte-for-byte the same. I'll include <algorithm> for both std::min and std::copy_n. No new test is planned: the existing tests that pass empty fields, such as the genre test that passes empty artist and album, pass "" literals whose data() is not null, so they do not cover this, but they should still pass under the sanitizers.